When a data directory preparation is killed partway (crash, power loss, the user ending the process), it leaves leftovers behind. That can be a hidden half-built import, or a set of files only partly moved into the data directory. On the next start, the program may find a navaid file and use an incomplete database, or leave the leftovers there indefinitely. The next start, or the next preparation, should finish an interrupted move so the database is whole, or throw away a half-built import so it gets redone. It should tell the user when it finishes a move.

Today `prepareDataDirectory` builds everything in a hidden temporary directory and moves it into place only when complete. That protects against an error or an exception from `progress`, but not against the process being killed. If a kill happens during the build, the temporary directory stays. If it happens during the move, some files are in place and the rest are not. `chooseDataDirectory` then calls `navaidDatabaseExists` on the directory, which probably sees a navaid file among the moved ones and accepts a partial database.

I'll keep staging strictly inside the data directory, with a recognisable name. Work that is still being built goes in a `.korvelin-prepare-` prefix, and complete work that is ready to move goes in `.korvelin-prepared`. A later run can then tell the two states apart: the first is deleted and redone, the second is moved the rest of the way. I'm exposing this as its own function, so the start path can run it before `navaidDatabaseExists` in both the working directory and the user directory. `prepareDataDirectory` also runs it first and reports what it found in the result, so a finished move means there is no re-import. Two processes could recover the same directory at once, so recovery holds a lock and can throw `DirectoryBusy`. When nothing is found, no lock is taken, so an ordinary start doesn't pay for it. The root directory is refused, because staging and the removal of newly created parents on error happen there. The start path shows a message with the count of moved files and fails cleanly on an exception.

The tests should cover each kill point: during the build, after the last file was made, after some were moved (with and without a stray staging directory), and after all were moved. Each point should be reached both through start recovery and through prepare. The checks are that the tree matches a reference preparation, the expected moved counts, and that an import happens only when nothing was finished. Progress callbacks should also confirm that nothing ever appears outside the data directory.